The cache code has no single answer to whether a cache's stored recording is the same music as the file just decoded. The folder scan demands exactly equal lengths, while other checks allow the small length differences that MP3 decoders are known to have. A cache can therefore be accepted in one path and rejected in another. Caches also carry only an origin line rather than a full record of their work, and that record needs to survive rewrites. There should be one shared meaning of "same music", and each write should carry the cache's work record.

Today this file's `write` takes an `origin` byte array and passes it into `plainText`. The folder scan keeps its own `sameSize`, which requires equal frame counts and rates, and its own `sameMusic`, which falls back to the file name when a stored print is empty. Meanwhile `lengthSlackFrames` here already expresses how far decoders may disagree on an MP3's length. So the scan is stricter than the rest of the lookup, and the two copies can drift further apart. Separately, `scrambledLineBytes` hardcodes 23 bytes of cipher overhead next to a comment that spells out what that overhead is. That figure belongs to the cipher, so I want it taken from `SimpleCrypt::maxOverheadBytes`.

I'll add one function here, next to the slack it depends on, that returns three outcomes and not a bool. If either recording is unknown, the answer is unproved. A differing rate, or a length off by more than `lengthSlackFrames`, means other music. Matching sizes with a print missing on either side is unproved. Otherwise `AudioFingerprint::sameMusic` decides between same and other. A bool cannot work here, because callers react differently to "no evidence" and "evidence against". The scan drops anything that is other, or whose stored recording is unknown, and it only lets a print-less cache through on a matching file name. I'll keep that name rule in the scan instead of folding it into this function.

`write` now takes the work record in place of the origin. Its default is empty, so existing call sites still compile. The header comment, the hand-over comment, and the reading code that settles caches without a work record all need to move together. `plainText` probably needs the matching signature change, and I still have to check that `fits` uses the same slack so it agrees with the new function.

Tests should cover these cases. A length within the slack with no prints gives unproved. A length just beyond the slack gives other, even with no prints. A different rate gives other. Matching prints give same and differing prints give other. An unknown stored or decoded recording gives unproved. On the scan side, a recording reopened with a decoded length a few frames off should still find its cache.